The "[eindeutig]" placeholder in a filter leaves its slots unfilled in the new names shown in the GUI file list. The list must show each name with its unique part filled in, the way the command-line run does, because otherwise the preview can disagree with what actually gets renamed.

Right now FileListModel::ComputeNewNames has the rows evaluate the filter and then signals dataChanged on the new-name column, and sometimes on the captured column. Nothing after that fills the "[eindeutig]" slots, which depend on the whole set of names and on what is already on disk. The command-line path calls the free MakeNamesUnique from unique_names.h on the FileRows after ComputeNewNames. The model should do the same on its m_rows, through the FileSystem it is given.

I'm adding a separate FileListModel::MakeNamesUnique(FileSystem&) and not folding it into ComputeNewNames. It needs the file system, which ComputeNewNames doesn't take, and the view can call it right after the progress-wrapped recomputation in RecomputeNewNames. The free function returns whether it changed anything. I signal dataChanged on ColNewName only when it did, and skip the whole thing when Count() is 0 so I never build an index with row −1. Inside the member I have to call the free function with its zul:: qualifier so it isn't hidden by the member's own name. A test should check that an empty model emits nothing, that the slots are filled, and that the signal fires only when names actually change.